The serial port is left in a different state than the boot tool found it. After a run it stays raw at the tool's speed, possibly with the driver's low-latency mode switched on. Setup failures pass silently: if the driver rejects or quietly ignores the line settings, the tool carries on as if they had taken. When an adapter is pulled out, callers cannot tell that the port is gone. The port should be put back as found on close. A setup that does not take should fail with "Could not configure serial port …". Callers should be able to learn that the port has gone away, so they can stop.

Today serial_open claims the port by requiring isatty, TIOCEXCL and a non-blocking flock all to succeed. serial_configure re-reads the line with tcgetattr, makes it raw 8N1 with no flow control, calls tcsetattr and ignores the result. It then drops DTR and RTS and sets ASYNC_LOW_LATENCY if TIOCGSERIAL works. serial_close only lifts TIOCNXCL and closes the descriptor, so nothing is put back. On a read error or hang-up, serial_read sleeps out the deadline and returns 0, and so does every later read. A write error just returns. Nothing records that the port is gone.

To restore the line I need the settings from before anything touched them, so I take them with tcgetattr while claiming the port. That read becomes part of the claim: if it fails, I undo TIOCEXCL and refuse the port. Closing the descriptor releases the lock anyway. I also reorder the claim so the lock comes first, and only EWOULDBLOCK from flock refuses the port. A filesystem or driver without lock support should not cost the user the port. serial_configure then builds its termios from the found copy rather than reading the line a second time.

The driver can accept tcsetattr yet drop parts of the request, so a zero return is not proof. I read the line back and compare what matters: both speeds, the size, parity, stop-bit, RTS/CTS, CREAD and CLOCAL bits, the input flow-control and translation bits, the canonical, echo and signal bits, and OPOST. I mark the line as changed before calling tcsetattr. That way a half-applied setting is still undone at close. I also keep the baud for later. Low latency gets the same care: I only set it when it was off, and remember whether my set succeeded, so close clears it only if I turned it on. serial_configure now returns an int and prints the configure message on failure. The header and the Windows side change to match.

For close, tcdrain is the obvious way to let queued output go out before restoring the line. But it can block with no limit on a port that has stopped sending, and that must not hold up exit. Instead I poll TIOCOUTQ and sleep roughly the time the queued bytes need at the configured baud, counting 10 bits a byte. I stop after DRAIN_LIMIT_MS. Then I restore found_line and give up low latency. I skip the whole restore once the port is known to be lost, since there is nothing left to restore.

Loss detection needs a definition. An end of file from read is a hang-up, as when the far end of a pty closes. EIO, ENXIO and ENODEV mean the device has gone. Other errors do not set the flag. Once the flag is set, reads skip the syscall and wait out their full time-out, so callers' loops stay calm. Writes drop out at once. I expose the flag through serial_lost. I keep the port name in a std::string so messages and serial_name can report it.

Tests should pin down the following. Bytes sitting in a still-canonical line before configure are discarded; the existing test used 0x15, which is probably the kill character and so never reached the reader, so plain letters are needed. A line preset with RTS/CTS, two stop bits, software flow control, ICRNL and 9600 baud, seen through a second descriptor, reads back as raw 8N1 at 115200. After close, every flag, the speed and the control characters equal what was found. A pty whose master closes before configure makes configure return 0 with the exact message. A pty lost after configure has reads wait their time-out without spinning, and writes go nowhere.